The header still declares FieldWidth and SetField, and the source file still defines them. This looks like leftover API that probably nothing calls anymore. I want both taken out so the field interface only offers what is actually used. Other files should still build without them.

Right now the header declares FieldWidth, which gives 4 for Int32 and Float, 8 for Double, and the stride for Text. It also declares SetField, which runs the text through FieldValueText and then writes the result into the CMessage at the field's offset with setInt32At, setDoubleAt, setFloatAt or setTextAt. The step parser now builds implied fields from the "name=value" text plus the default values. So these two helpers look like leftovers. Marking them deprecated would also work, but it keeps dead code around that has to be maintained. Deleting the declarations and the definitions together is the clean fix.

Before deleting, I still need to search the whole project for any caller of SetField or FieldWidth. Any hit would have to move to whatever writes message fields now. I should also check whether <cstdlib>, needed for strtoll and strtod, is still needed in the source file. FieldValueText, FieldTypeName and DescribeFields stay as they are. The real test is a clean build with no unresolved references. Tests for the remaining functions should still pass unchanged. A few long lines in nearby files also get re-wrapped, with no change in behaviour.